The file-system abstraction can create directories and check whether files exist, but it cannot list the directories inside a given directory. Callers need that listing, by name and in a stable order, from the Windows, POSIX and in-memory backends alike.

The Win32 backend already wraps single-path queries like fileExists and deleteFile, but nothing enumerates a directory's children. I am adding a listing that returns the immediate subdirectory names, not full paths. It matches the POSIX backend, which walks a directory_iterator, and the in-memory fake, which filters its directory set by prefix. I use FindFirstFileExW with FindExInfoBasic, since short names are not needed, and FindExSearchLimitToDirectories. That limit is only advisory and may still return files, so I check FILE_ATTRIBUTE_DIRECTORY on every entry. I also skip "." and "..".

If the directory is missing or can't be opened, I return an empty vector instead of reporting an error, as the POSIX version does when the iterator fails. FindFirstFileW order depends on the file system, so I sort the results for determinism, as POSIX does. The memory fake probably comes out sorted already if its set is ordered; that still needs a look. Tests should pin down that only immediate children are returned (no nested or file entries), that names exclude the parent prefix, that a missing directory yields an empty list, and that results are sorted.